In the command-line tool's Get and Set, the SQL text for reading and upserting a field value sits inline inside the Prepare calls. That makes both functions harder to read, and the queries are hard to review next to each other. One detail is also left unstated: for integer fields, the value parameter is later bound as an integer rather than as text. I want both queries pulled out, named, and documented, with no change in behaviour. Output, exit codes and stored values must stay exactly as they are.

Get and Set both start by calling CheckObjectAndField to learn the field's type. Each then builds a Statement by passing a multi-line SQL literal straight into Prepare along with the bound arguments. Get selects v.value by joining field_values to objects and fields on hostname ?1 and field name ?2. Set inserts (object_id, field_id, ?3) from objects and fields, with ON CONFLICT DO UPDATE. The literals add bulk to the logic around them. Set also goes on to handle type == "integer" by parsing the value with ParseInteger, which probably rebinds ?3 as a number. Nothing near the query text tells a reader that ?3 can end up as either text or an integer.

I'll move each query into a file-scope constexpr const char* just above Get. Each Prepare call then becomes one line that passes the constant and the same argument lists as today. I'm adding a short comment on the upsert saying that ?3 is bound as text, or bound over with an integer for an integer field. Another part of the project keeps its statements in a kSql array indexed by statement id. For two statements used once each, that machinery isn't worth it here. Plain named constants are enough and keep the query next to its only caller. The SQL text and placeholder numbering ?1, ?2 and ?3 must stay byte-for-byte the same, so that binding order and upsert behaviour don't move.

Nothing else in this file has to change. Tests should pin down that behaviour is unchanged. A get on an existing object with no stored value should keep its current path through the SQLITE_DONE or NULL-column check. A second set should overwrite the first through the conflict clause rather than fail. For an integer field, the stored value should still be an integer rather than text.